When a feed medication dose draws its drug in full, the feed batch is supposed to become "M"-marked in the year's feed batch file. Today that mark is stored apart from the medication record and the drug inventory draw. A failure partway can leave a dose recorded with no mark, or the reverse. The mark should be written together with the dose: all of it is stored or none of it is. Only the batch number's bytes in that record should change. A dose that is not drawn in full, or a later dose on an already marked batch, must leave the file untouched.

Right now `AcceptNew` in `Drug_6` runs as separate steps. It checks that DRUG.LST can be written and writes the medication record. After updating the screen state it calls `DeductDrugInventory`, which can still fail on its own. It also zeroes `CarriedShortfall` before anything is written. The batch mark is stored through `StoreMedicationMark` on its own record number, probably from elsewhere in the flow, so it is not tied to the record and the draw. Any one of these writes can succeed while the others fail. The entry test only looks at `CurrentBatchId` turning into "M00007" and never reads the batch file.

I want a single write set for all three. First I read the drug file image and decide whether this dose marks the batch. It does when the mode is NEW2, `PlanDrugDraw` says the draw leaves nothing uncovered, and `CurrentBatchId` does not already start with "M". If so, and `FeedFile` is set, I read the batch image and look up the record whose stored number equals the trimmed id. That means generalising `FindMarkedBatch` into `FindBatchNumbered`, which matches any number rather than "M" plus digits.

Every file is opened in the `WriteSet` before anything is written. The record is appended first, then the drug deduction, then the batch record. For the batch I copy the raw record bytes and overwrite only the batch-number field with `putText`. I do this rather than decode and re-encode the whole record, so no other byte can shift. If `keep()` fails, I set `AcceptFailed` and report under the entry title. Clearing `CarriedShortfall` moves to after success, so a failed accept does not lose the carried amount.

Edge cases:
- An empty `FeedFile` means no mark can be written.
- A batch number not found gives record 0, so no batch file is opened.
- An already marked id skips the whole marking path.
- A shortfall dose that stores a partial record must not mark.

Other places have to change too. `ReserveBatch` and `DeleteBatches` move to a `WriteSet` style, and `BatchesLeftUnmedicated` gains a set of deleted record numbers. The standalone mark-store test goes away, because its coverage moves into the entry test.

The test should set up two batches and keep the original file bytes. After the shortfall accept, the file must still equal those bytes. After the full draw, only bytes 113 to 118 may change, and they must read "M00007". A further dose of 1 on the marked batch must leave `CurrentBatchId` and the file as they were. That dose appears as a third record, and the inventory ends at 0 and 97.